The network preferences window still works as if Firebird had a built-in account. Its password tooltip names a default password that should no longer exist. The connection test also relies on the shared connection setup, which is moving away from a fixed account. The protocol box is a free-text field that shows raw codes such as "proLocalHost", so a typo there gets saved as-is. The window can also be opened several times at once. I want a single instance of this window, readable protocol choices that still save the same codes, and wording and behaviour with no built-in password.

Today the window registers through CADRELLE_WINDOW with only an id and a create function, so every menu click opens another copy. cbProtocol is editable and filled with the raw strings from OfferedProtocols(). showDefaults() and setControlText() call setCurrentText, and settings() reads currentText(). The user therefore sees and edits the internal codes, and whatever text is typed in the box is written to the preference file under vProtocol. The password tooltip says the default is "plumbrook". TestDatabase() calls ConfigureConnection(test, QString()) and then applies the shown settings.

The deeper cause is the project-wide removal of the built-in account. DatabaseSettings::defaults now sets only EmbeddedUser and no password. ApplyDatabaseSettings picks the saved account first. For a server it falls back to Firebird's ISC_USER and ISC_PASSWORD, and for a local database to the embedded account. ConfigureConnection probably now needs to be told which account to start from. For the test connection I pass EmbeddedAccount(). ApplyDatabaseSettings then overrides it with whatever the form holds, or with the environment when the form names a server. The tooltip has to stop promising a password that no longer exists. It should say instead that a server's password comes from its administrator and that a local database needs none.

For the protocol box, the obvious route is to keep it editable and map captions back to codes on save. That would still accept free text and make the mapping fragile. Instead I make the box non-editable and add each offered protocol with ProtocolCaption(protocol) as the label and the code as item data. settings() then saves currentData().toString(), so the file keeps the exact codes it had before. Both showDefaults() and setControlText() go through one small setProtocol helper that finds the code by data.

The edge case is a preference file holding a protocol the window does not offer, for example a value written by hand or by an older setup. Silently switching it to the first entry would change the user's configuration just by opening and saving the window. So when findData fails, setProtocol appends an item for that code and selects it. The value then round-trips unchanged. ProtocolCaption probably falls back to the code itself for unknown values, which still needs a quick check.

Making the window single-instance is just a matter of adding .single = true to its registration, as the backup window also does. A second menu click should bring the open window forward rather than create another. Some reformatting comes along: the anonymous namespace brace, the kSettingOrder layout, the controlFor map, the action lambda signature, and moving the session/AppValues include into sorted order. None of it changes behaviour.

Tests should pin down several things. Loading vProtocol "proTCPIP" selects the item whose data is "proTCPIP" and whose text is the caption. settings() then yields "proTCPIP" and never the caption. Loading an unknown protocol string keeps it and writes it back identically. showDefaults() selects proLocalHost. Opening the window twice from the menu leaves one subwindow. The connection test with an empty password against a local path should no longer send a hard-coded password. The existing paramDatabase cases with and without ISC_USER already cover the shared account choice.